Making icons from a picture goes down a separate path for each format. The JPEG, bitmap and PNG readers each have their own way to report size and hand over rows: different sink signatures, and only the JPEG one can be told which rows are wanted. Each format therefore needs its own glue in the favicon request, and any change to how icons are built has to be made several times. The readers should offer one common way to give a picture's size, its bytes per pixel and the wanted rows, so that icon requests handle every format through a single path.

Today JpegDecoder stands alone. It has width(), height(), greyscale(), its own RowSink type, and a single decode that takes the wanted rows, a sink, and a Rows mode that defaults to SkipUnwanted. The bitmap reader instead offers readRows with a sink that gets no row index. The PNG decoder's decode hands over every row and has no wanted list. So the favicon request has a helper per format. I want all three to derive from one abstract decoder that has width, height, channels and a decode over a wanted list, and the favicon request to downscale from that through one path.

For JPEG the fit is close, because its decode already has the right shape. One problem is the defaulted Rows argument. A virtual function with a default argument is a trap: the default follows the static type and not the override. So I split it. The two-argument decode becomes the override and forwards to the three-argument form with Rows::SkipUnwanted. The three-argument form stays non-virtual, so code that checks the fast path against EveryRow can still ask for it. channels() returns 3, because the rows are always r, g, b. greyscale() goes away, since the common interface has no place for it. I still need to search for its callers and move them to something else.

While I am in decode, the per-row colour conversion is a long inline branch. It turns grey levels into r, g, b, through the quantiser's colour map when quantize_colors is set. It turns CMYK into r, g, b, inverting first unless saw_Adobe_marker is set. For r, g, b output it passes the row through. I move all of this into a small function in an anonymous namespace that takes the cinfo, the input row and the rgb buffer, and returns the pointer to hand on: either the buffer or, for r, g, b, the row itself. The decode loop then reads a scanline, dithers it if needed, and calls the sink with that result. The Adobe flag is read inside the helper, not cached once per decode. That reads the same field on every row, which is harmless.

One detail needs care. The dither step used to sit inside the greyscale branch, and now it runs whenever dithering is set. This is only the same behaviour if our own dither is only ever switched on for quantised grey output. I expect that is true, because the colour map lookup only exists for grey, but I will confirm how ownDither is decided before trusting the move. If that holds, the bytes handed to the sink do not change for any colour space. The "passing rows by" logic in advanceTo is left as it is.

Beyond this file, the header has to include the new base, mark the destructor and accessors override, and drop its own RowSink. The bitmap reader gains a decode over wanted rows. For uncompressed files it can skip unwanted rows, because the headers have already shown that the file holds them. The PNG decoder changes its signature and keeps decoding to IEND. The favicon request opens the source through one function and runs one Downscale over it, using channels() to tell 3-byte rows from 4-byte rows. The small helpers for a wanted-row test and a full row list need an implementation somewhere.

Tests should show that SkipUnwanted and EveryRow still give identical bytes for grey (quantised and not), CMYK with and without the Adobe marker, and plain colour JPEGs. Calling decode through a base reference should match the explicit SkipUnwanted call. channels() should report 3 for JPEG and bitmap and 4 for PNG. Favicons built from each format should match what the old per-format paths produced.